Running the updater without a window (the unattended option) still does nothing useful: after its start-up check it prints that the run is not available in this version and exits with the usage status. Scripts need the unattended run to actually update the installation and to end with a fixed, documented exit status for each outcome: success, retry, contact Velmora, blocked, and bad usage or configuration, which stays 4. A preview request must still never turn into an update, with or without a window.

Today the command-line header owns the exit statuses and a small `ExitStatus(RunOutcome)` mapping. It includes `installation/update_plan.h` only to get `RunOutcome`. Now that the real run without a window is arriving, the run itself has to decide the status it ends with. That includes the blocked case and configuration problems found along the way, which a three-outcome mapping cannot express. If the constants stayed here, the run would either depend on command-line code or define them a second time.

So I want the statuses defined once, next to the unattended run in `app/unattended_run.h`. The command-line header includes that and refers to it in the `StartMode` comments. I am dropping `ExitStatus` from the header and from its source, since the run reports its own status. The value-4 status becomes `kExitConfiguration` because it now covers a bad prefix and configuration as well as bad usage. Its number stays 4 so existing scripts keep working. Every `kExitUsage` in `main` changes to match. `RunWithoutWindow` calls the run with a live progress bar only when standard output is a terminal.

The edge case I care most about is `--sem-janela --previa`. It must print the same "preview not available" text the window path prints and exit with status 4 before touching anything. To keep the two paths worded alike, I am sharing one string between them. In the tests I want the statuses pinned at 0 to 4 with the new name. Bad usage and refusal should still give status 4, an empty stdout and an untouched working folder. The unattended preview should give status 4, that exact message and an empty working folder.